The supported-meter check (model text "VKZ 418" or "KRD 529") is written out several times. The panel code has its own private copy, the frame-handling code has another, and the data-file code exports a third. The "run one handler step and pass over a failure" helper is also repeated in several window files. If a new meter model is added, every copy must be edited by hand, and missing one makes the panel and the reader disagree about which meters are supported. I want one shared definition for each helper, with no change in behaviour.

In the panel file, an anonymous-namespace supportedModel compares the model text with "VKZ 418" and "KRD 529". It is used in openDataFile (on both the file's model line and Polling().MeterModel), in BuildTreeForModel, and in TreeView1_NodeClick. The frame-handling file has an identical private copy guarding DeVKZ418SDData. The data-file module exports isSupportedModel with the same comparison, declared in its header. Three copies of the same rule will drift apart when a model is added. The same goes for the private step template that swallows exceptions, which several panel files each define.

I'll make the existing isSupportedModel the single definition, as an inline function in the polling state header, since the model being tested is Polling().MeterModel. The data-file header will then include that header instead of declaring the function itself, so its callers keep compiling. Putting the check in the polling header rather than the data-file header means the panel and frame code don't depend on file-reading code just to test a model string. Taking std::string_view accepts std::string arguments unchanged. The step template moves to a shared ui/handlerstep.h, and each panel file includes it instead of defining its own. I still need to check that the shared version keeps the catch-all behaviour.

Behaviour must stay exactly the same. The match is whole and case-sensitive, so something like "vkz 418" or "VKZ 418 " still fails. A test should pin both accepted strings and reject near misses, including an empty string.